The text unit keeps its own private trimming helpers, such as trimming spaces or control characters and blanks, while a shared trim exists in the platform's core text helpers. The duplicates should go, so that the unit's functions trim through the one shared facility and the behaviour stays defined in a single place.

This file of the text unit defines TrimBlanks, which strips only ' ' at both ends, and TrimControlAndBlanks, which strips every byte with code up to 32 and returns an AnsiString. Both are declared in TextInternals.h. quarvel::Trim with quarvel::Blanks::kSpaces in platform/core/TextHelpers.h already covers the space-only case. I remove both definitions and their declarations, and I rewrite the header comment so it points to the shared Trim. Every caller has to move over: the number conversions, and in the string functions EffBlancs and ChercheChaineEntre. The local TrimTrailingBlanks used by OteBlancFin goes as well, replaced by TrimEnd.

Before I delete TrimControlAndBlanks I still need to check that no other file calls it, or whether it needs a Blanks mode that strips control characters. The build will catch any caller I miss. Tests should pin down that all-blank and empty texts trim to empty, that inner spaces stay, and that tabs are not stripped in the kSpaces mode.